The breakdown copy test for a refused copy only checks that the reported line starts with the refusal prefix and has something after it. It never checks that the text after the prefix is the platform's actual reason. A wrong or garbled reason would pass. The test should pin the exact message on each backend.

Right now the driver's PressRefused returns nothing. The test reads line(), compares its leading part to Refused, and expects it to be longer than Refused. That check is weak: any text after the prefix passes. The driver is the only party that knows what reason the platform gives. On the recording backend that is the refusal string set on fake::platform(). In the browser it is Chromium's "Failed to execute 'write' on 'Clipboard': Write permission denied." So the natural fix is for PressRefused to return that reason and for the test to expect exactly Refused + reason.

The interface comment gets a note that the return value is the reason as the user reads it. The system and Qt drivers only change their signatures, since they still throw. The browser driver's waitFor check has to become EXPECT_TRUE instead of ASSERT_TRUE, because gtest's fatal asserts need a void-returning function. The test then pins the exact full line.